When the models root is owned by root and is read-only, and it holds the speech model but none of the speaker-labelling parameter files, a plain user's `voxl transcribe --diarize` refuses and prints suggested commands to fix things. Each of those suggested commands, run exactly as printed, must leave every model the labelling run needs in place. After that, the same labelling run must succeed. The commands must work unedited even when the paths contain spaces. A suggestion that fixes only part of the problem, or that needs hand-editing, leaves the user stuck.

The labelling path of `voxl transcribe` already refuses when its models cannot be installed into an unwritable root, and it prints the roads the user can take. There is already a test for the copy road of set-path that checks it brings no link planted by another user. What no test checks is the result of the printed advice. If a user follows each printed road word for word, do they end up able to label? I suspect a road could fall short. For example, one that moves the root to "$HOME/moved" might bring along only the missing speaker-label files and not the speech model. Another might point at a fresh root without pulling everything the run needs. I need to look at how the roads are built and make sure each one covers the full set of keys, not just the ones that were missing.

Rather than patch the message text and assert on it, I want the test to act like the user. As root, I pull only x_asr_zh_en into "installed models" and make that directory read-only. Then, as uid 4242 with its own HOME and VOXLOOM_CONFIG_DIR, I choose that root through config.json and run the labelling with stdin from /dev/null, so nothing can prompt. I expect exit code 1 and exactly two roads, gathered with printed_roads using "$HOME/moved" as the destination.

For each road, I reset the state first. That means rewriting the config and removing "$HOME/moved" and "$HOME/out", so one road cannot lean on what another left behind. Then I run the road through the user's shell and expect exit 0. I check with expect_said_in_place that every key in kLabelledKeys is reported as in place. Finally I rerun the labelling and require exit 0, which is the real proof.

The edge cases are mostly about quoting. Both "installed models" and "user home" contain spaces, so a road that is not quoted properly fails when taken as written. The test needs root to play another user, so it skips otherwise. The program and the sample are made reachable by other users through ReachedByOtherUsers. Whatever code builds the roads probably needs to change alongside this test.